Settings are written either beside the program or in the configuration folder, but they are always read back from the same one place. A write that fell back to the configuration folder is then ignored on the next start. Settings should load from whichever copy was written last, and a failed save beside the program should still land in the configuration folder.

At present a TMemIniFile gets its file name only in the TCustomIniFile constructor. The name is resolved there: a relative name goes into the configuration folder, and FInConfigFolder is set to match. To try one location and then fall back to another, the caller would have to build a second TMemIniFile and copy the data over by hand. A reload at that point would also throw away keys and sections of others that the current text keeps. I want the object itself to point at another file.

So I move the name resolution out of the constructor into a protected SetFileName, and the constructor calls it. TMemIniFile gets a public Rename(FileName, Reload). With Reload, the text in memory is replaced by what the new file holds. Without it, the text in memory is kept, and FChanged is set to true so that UpdateFile writes it even if the target already exists. With Reload, FChanged goes back to false. The settings code probably uses Rename(…, false) to write to the other place. A test should check both modes. It should also check that a relative name passed to Rename still resolves into the configuration folder, with FInConfigFolder updated the same way the constructor sets it.